The caption menus on the main window can now ask for the highest-scoring build, which opens a best-build window. The monkey/smoke test list of windows does not know about it, so that window is never opened or exercised. It should be covered like the other tool windows.

The MonkeyWindows table pairs a window name with two lambdas. The first opens the window by emitting a signal on p.main. The second finds the window, usually through topLevel with its object name. SJzs, JNzs and the comparison windows all work this way. The main window now has a bestBuildRequested(int row) signal, raised from an ability caption's context menu, where 12 means 综合. app/ probably answers it by opening a top-level window. I'll assume that window's object name is "BestBuildWindow", but I still need to check that app/ actually sets it.

I'll add one entry that emits bestBuildRequested(12) and looks the window up with topLevel("BestBuildWindow"). Emitting the signal directly skips the menu, so the menu item's disabled state when no character is chosen does not get in the way. The search runs on a worker, so a test should pin down that the window appears and can be closed while that work is still running or after it ends.